Encoding a large message is slow because the encoder hands every header and body line to the output stream as its own small write. Output should go to the stream in a few large writes, with the encoded message staying byte-for-byte the same.

Today TmsCustomEncoder::WriteLine takes the text up to its first NUL, appends CR LF and writes that to output_ straight away. A multi-megabyte body therefore costs one stream call per line. That probably dominates on streams where every write has real overhead. The fix I have in mind is to append each line to a std::string member, pending_. Encode then flushes it to the stream once the message is done. I am choosing this over passing a buffered stream in from outside because WriteLine is protected and subclasses such as TmsMessageEncoder call it. Keeping the buffer inside the base class means those callers do not change. The header comment on WriteLine needs to say the output is buffered and that Encode flushes it.

To give Encode one clear point to flush, I am splitting out the header and body dispatch into a private WriteBody. Flush then runs after it. Flush can also write out early once pending_ grows large, so memory stays bounded. Anything that writes to output_ directly instead of through WriteLine needs checking, or its bytes will land ahead of earlier lines still in the buffer. If an exception is thrown partway, the buffered text may never be written; I need to decide whether that matters. A test should check that the encoded output is identical across a multi-line message and a large body, and that nothing stays unwritten once Encode returns.